When the settings file has a malformed line, startup fails with only "Unknown item encountered parsing config file." It does not say which line or what it held, so with a long settings file the user has to hunt for the mistake. The failure should also name the file and the line number and echo the offending line. It should still be a clean failure with nothing on standard output.

Today the parser reads "key = value" lines, skips blanks and comments, and throws the generic "Unknown item encountered parsing config file." on any malformed line without recording where it was. The startup test pins that the error is exactly one line on standard error. To say where the bad line is, the parser has to count line numbers and hand the bad line's number and original text back to the caller. It can do that through an optional out-parameter, cut at 200 bytes so a huge line cannot flood the terminal. I keep the exception message unchanged so that existing callers and matching still work. Startup then adds a second line of the form "nimbret-dht: settings.conf:1: <text>". Echoing the untrimmed original tells the user exactly what the file contains.

The test table gains an expected line count per case. A missing file stays at one line with "Config file not found", since there is no line to point at. Both malformed cases, a trailing comment after the value and "port=1" with no spaces, now expect two lines. The second names settings.conf, line 1, and the verbatim text. The other checks stay as they are: the status is below 128 and standard output is empty.